DevicePresenter and StripPresenter each repeat the same setup: holding the device source and window navigator, owning a live display, forwarding its change signal, and an identical eject action. The duplication risks the two drifting apart. They should share one common implementation while keeping their behaviour unchanged.

Both presenters take a DeviceSource, a WindowNavigator, a shared Clock and a parent QObject. Each one stores source_ and navigator_, builds live_ from the source and the moved clock, and connects LiveDisplay::changed to its own changed signal. Each also defines eject() as source_.dismiss(). I plan to move that shared state and the eject() action into a common base class, FacePresenter, that both derive from. Each presenter then hands source, navigator, clock and parent to the base. A free helper would not help here, because the members and the signal forwarding live in the QObject itself.

DevicePresenter keeps its own storedControls_ initialisation and its DeviceSource::changed connection, which still reads source_. That means the base has to expose source_ and navigator_ as protected members under the same names, so that hide(), edit(), testAlarm() and controls() keep compiling. The headers have to drop the duplicated members and the eject() declarations. Whatever QML or other callers use changed and eject() probably need a look to confirm they still resolve through the base. Tests should check that eject() still dismisses the source for both presenters, that live display updates still emit changed, and that DevicePresenter still reacts to external control changes.